The editor's window layout does not suit drawing in the display's orientation. The canvas is sized for the normal portrait grid, so turned sideways it shows parts of the image that are no part of the screen. Whatever room the grid does not need piles up in one strip beside it. The screen preview stays docked at the right even when the grid lies wide, which eats the width the grid needs. The canvas should cover exactly the grid in either orientation and at either scale, sit centred in its area, and the preview should get out of the grid's way when the orientation changes.

Today `fitCanvas` picks a size from two fixed values. At normal scale that is `NormalCanvasMinimum` (170 by 674), and when zoomed it is `ScribbleArea::ImageSize`. It transposes that size in screen orientation, then sets it as the minimum and resizes to it. Neither value is the grid itself, so the canvas shows image pixels around the cells that belong to nothing on the display. Because the canvas has only a minimum and not a fixed size, it can also grow. The scroll area uses its default alignment, so any slack ends up on one side instead of around the grid.

The canvas can now report its own extent: `gridSize()` covers the cell area at the current scale and orientation, plus one pixel for the closing line. So `fitCanvas` reduces to `setFixedSize(canvas->gridSize())`. That drops both `NormalCanvasMinimum` and the `transposed` helper, and zooming back out still shrinks the canvas. Setting the scroll area's alignment to `Qt::AlignCenter` spreads the spare room evenly around the grid. I would rather use the canvas's own answer than keep a second pair of magic sizes in the window, because the window's numbers are not the grid.

The preview is the other half. `createPreview` builds a vertical stack inline: two labels, the two `ScreenPreview`s, tool buttons for the orientation and flip actions, and a stretch. It always docks it at the right. That works beside a tall grid. In screen orientation the grid lies wide, and a right-hand column steals exactly the dimension it needs. Below the grid, a vertical stack would be far too tall. So the panel has to lay itself out either way, which is more than I want to keep inside `MainWindow`. I am moving it into its own `PreviewPanel` widget that takes the canvas and the two actions. It exposes `preview(scale)`, `setMounting` and `setFlow`. `MainWindow::preview` forwards to it, and `drawingModeChanged` sets the mounting once rather than on each preview. The widget and layout includes for labels, tool buttons and the box layout leave this file.

Placement follows two rules. Whenever the dock lands somewhere, through `dockLocationChanged`, the panel flows vertically on the left or right and horizontally on the top or bottom. That also covers a person dragging it around. When the orientation changes, `placePreview` moves the dock only if it is in the way. That means beside a wide grid, or above or below a tall one. It then re-adds the dock at the area from `previewAreaFor`: the bottom for screen orientation, the right otherwise. A floating dock is left alone, as is one a person docked on the left beside a tall grid. I considered always re-docking on every toggle, but that would undo deliberate choices. `placePreview` runs after `fitCanvas` in `drawingModeChanged`. The initial dock uses `previewAreaFor(false)`. Whether a saved screen-orientation setting reaches `placePreview` at startup, or a restored window state overrides it, still needs a look.

The header needs the `PreviewPanel` forward declaration and member in place of the two preview pointers, plus the two new private declarations. The comment on `DefaultSize` should now promise that the whole grid fits at normal scale in either orientation. That should hold now that the canvas is only the grid. It is probably worth checking against the actual numbers.

A test should pin the canvas size to `gridSize()` for all four combinations of zoom and orientation, and check that toggling zoom off shrinks it. It should check that `preview(1)` and `preview(4)` still return distinct previews that refresh on picture changes. After toggling screen orientation, the right-docked preview should end up at the bottom and come back to the right when toggled off. A floating preview should stay floating, and a left-docked one should stay put for the tall grid. After each move, the panel's flow should match the dock area.